The spreadsheet reader opens a workbook by name, once, and reads it through that descriptor, but never checks afterwards that the name still names that same file and that the file has no other name. In a shared folder the name can change under the reader while an .xlsx is read bit by bit, or the file can gain a second name. The reader should then refuse the workbook with a reason, and drop what it has read. It should also leave alone any file this program's open archive is using.

Today `SheetReader::open` calls `files::openToRead(file, &why)`, checks the size and then splits. For an .xlsx it keeps a duplicate of the handle in `m_descriptor` and reads it lazily: first in `openXlsx`, later in `readXlsx` for each sheet. For an .xls it reads everything with `readOpen` and parses the bytes. Nothing checks the name again after the last read, so what was read could come from a file the name no longer names alone.

I plan to build a `files::Folder` for the name and keep it in `m_folder`. I open with the folder-taking `openToRead` overload, which probably also refuses a file an open archive uses, before the open or on the descriptor. Then I call `files::readAlone` after each last read and before anything read is used. For .xls that point is right after `readOpen`, while the handle is still open. For .xlsx the reads never really end, so I check after `openXlsx` and again after every `readXlsx`. A new member, `readAlone`, does the check on `m_descriptor`. When the check fails it also resets `m_xls` and clears `m_names`, so no half-trusted state outlives the refusal. If no descriptor was kept, it passes.

In `read` the operator precedence matters: the check binds only to the `readXlsx` branch, which is what I want. On failure, `read` already empties the sheet and prefixes the sheet name to the error. Tests should pin down three cases: a name swapped after open fails with the reason; a second hard link added between sheet reads makes the next read fail; and a path to the program's own archive is refused.